The onboarding window manager publicly exposes its close hooks: the rule for whether a user close may go ahead, and the clean-up that runs on every close. That rule also takes a window argument it never uses. These are internal callbacks, not API for other code. They should be private and take only what they need, so the class's public surface matches its real use.

Today windowShouldClose(QWindow*) and windowWillClose() sit in the public section of OnboardingWindowManager. The only caller I know of is the pair of lambdas handed to OnboardingWindow when show creates the window. One of them passes windowController_.data() into windowShouldClose. The definition comments out the parameter name and ignores it. The rule reads only isClosing_, currentMode_ and isConfigured(). So the argument is dead weight, and the public placement invites outside callers to run the close rule or the clean-up out of turn.

I'll drop the parameter and move both declarations into the private section next to heightFor. The lambdas capture this, so they can still call private members. I'll update the lambda and the definition to the new signature. With no parameter left, the QWindow forward declaration goes too. Other callers probably don't exist, but I still need to search the project for any, including tests, before making the methods private. Behaviour should stay identical. A test should check that a user close is still refused or allowed exactly as before.